The workspace file cannot record which flavours an individual test must pass in. That holds for the workspace's own tests and for those kept in snapshots. After saving and reopening, that per-test requirement is lost. The file format should store it, so that it round-trips. Older readers must keep opening newer files unharmed, and a file with no such tests should come out as before.

Today the format ends with optional tagged sections: breakpoints, test settings, and the chosen flavours ("FLAV"). Each carries a tag and a byte count, so a reader skips what it does not know. Per-test flavour requirements (`mustPassIn` on a test case) have no place in the file. I am adding one more tagged section, "TFLV", after the flavours section. It holds a set count; for each set, its id (0 for the workspace's tests, else a snapshot id) and an entry count; and for each entry, the test index and its flavour names. I am not widening the per-test records themselves, because keeping them unchanged means existing version-3 readers still work. Sets with no such tests are left out, and so is the whole section when nothing needs it.

On reading, an entry whose test or snapshot is absent is ignored. Seeing this section also marks the flavours section as read, since that section always comes first. Unknown trailing bytes are skipped. The header comment and the tag constant must change together. Tests should pin down a round trip over the workspace and snapshot sets, byte-identical output when no test names a flavour, and out-of-range indices or unknown ids being dropped.